The sales screen's stock-row lookup is bound to a column named "itemnokeyno" on the lines dataset. Its codes are an item and a stock row together, and no column holds that pair. The lookup should still follow the line rows without claiming a column that does not exist. Otherwise the binding is wrong and any check that walks the form's bindings reports a bogus field.

In Tfrm_sale::BindControls, after the base Tfrm_docsalesitem::BindControls runs, Lookup_ITEMNO gets setDataField(ds_qxl, "itemnokeyno"). The comment there already says the lookup is bound to no column, because its codes combine item and stock row. The field name contradicts that. Edit_ITEMNO is bound to ITEMNO on ds_qxl in its own right, so the lookup does not need a column to carry the item number.

I'll pass an empty QString as the field name and keep ds_qxl as the dataset. That way the lookup still tracks the current line but names no field. I'll also reword the comment to match. Dropping the setDataField call altogether would detach the lookup from the rows, which isn't wanted.

The form-binding test that collects bindings from TDocLookup widgets currently requires only a dataset. It also has to skip lookups whose field name is empty, or it will record a binding with no column. A test should pin down that the sale form opens with no fault for this lookup.